On a screen scaled by a fractional factor such as 1.5, the folder icons in the main tree look soft. They are drawn with more pixels than the screen uses and then scaled down. The icons should use exactly the screen's own pixel count, 24 pixels for 16 points at 1.5, so they stay sharp.

Right now TMainForm rounds the screen pixel ratio up with ceil, clamps it between 1 and 4, and draws the folder pixmaps at 16 times that whole number. The image list's device pixel ratio is set to the same integer. At a ratio of 1.5 this gives 32-pixel images that are then shrunk to 24 device pixels, which blurs them. My fix is to compute the pixel count as lround of 16 times the ratio clamped to between 1.0 and 4.0, draw at that size, and set the device pixel ratio to pixels / 16.0. The ratio can then be fractional and match the screen exactly. The clamp still limits extreme ratios, and integer scales produce the same images as before.

The test in this file should check that the tree's Images() reports a PixelWidth equal to the rounded Width() times devicePixelRatioF(). It should also run in the scaled test configuration at 1.5, so the 24-pixel case is actually covered. I need <cmath> for lround in the test.